The shadowing and dictation practice can only play the whole play range. A learner who misses a word cannot hear it alone, step from word to word, or hear again just the words a dictation check found missing. The comparison curves also give no sign of where the model's words fall. The goal is to align the script's words to the recording and show them on the waveform. Next-word and previous-word commands on the 練習 menu, and one that plays the missed words, should let a learner practise at the level of single words. The comparison view should mark the model's word boundaries.

At present the frame plays the play range or, after shadowing, the learner's own voice. The flag m_ownVoicePlaying tells the play tick that the sound playing is not the play range, so it draws no play line and lets go of the device at the end. Nothing in the frame knows where words are. The script, the recording and the dictation check exist, but no timing ties a written word to a span of samples. The missing piece is a word alignment for the loaded recording, kept in the frame and shared by the strip, the playback commands and the comparison view.

Alignment is probably too slow to run on the UI thread, so I run it on a worker after each analysis, the same pattern as m_shadowWorker. Loading a new recording must drop a result still in flight. I number each job with m_wordGeneration and keep the jobs in m_wordJobs, with the last one current. FinishWordAlignment then ignores any generation that is not current, and the destructor calls EndWordAlignment before EndShadowing so no worker outlives the window. A model that cannot be found is reported once per window, which is what m_wordModelMissingReported is for. The result lands in m_scriptWords and m_wordSpans, one span per script word. An empty list means nothing is shown.

Playing a set of missed words is one more kind of sound that is not the play range. So I make the existing flag general instead of adding a second one: m_playingWithoutLine covers both one's own voice and the missed words, and OnPlayOwnVoice sets it. For Next and Previous I set the play range to the word and keep m_wordRange. That way WordRangeIsPlayRange can tell whether stepping should start from the current word or from the range the user chose. ProcPlayWord comes in through IProcMemoListener so the strip can ask for a word, and extending a selection is a separate case there. Ctrl+M is taken as Enter by a text control on the dictation line, so OnMissedWordsKey has to catch it before the control does.

The strip must obey the dictation rule and show no more of the text than the display field shows. That is why m_wordStripText is set through SetWordStripText. On load, checked words revert to kStripNoText and m_wordMatched is cleared, because that check was of the previous recording. For the comparison view, the model curves are a slice of the whole track. m_shadowFirstFrame, taken from SliceFirstFrame, converts word times into curve indices before SetComparisonWords draws the dashed lines.

Tests should cover four things. SliceFirstFrame must agree with SliceShadowTrack, returning 0 whenever the whole track is kept and the rounded-up start frame otherwise. A stale alignment generation must be dropped. Loading a recording must clear the matched flags. Stepping must stop at the first and last word instead of going past the ends.